TPixImage has become a catch-all. Its header carries the feed and URL sources, the download callbacks, the band and page load callbacks and the load-info handling as private members of the control. The loading and feed machinery should sit in its own focused helpers, and load, feed and download behaviour must stay as it is today.

Today the control owns fFeed and fUrl directly. The destructor releases the URL source, resets the data link and then calls closeFeed(), which among other things clears fLoadingPage. busyCheck() and refreshMessage() test fFeed.IsOpen() to decide whether processing is blocked. The load paths (LoadMemory, LoadFromDataField, StartFeedLoad) call private helpers such as pageCallback, showLoadedPages, finishLoad and LoadInfoScope. I will move the feed and URL work into a PixFeedLoader member, fFeeds, and the band, page and info callbacks into a PixLoadPipeline member, fLoads. Both are declared friends because they still touch control state such as fList, fHasImage and fBitmap. I am making them composed helpers rather than a base class because they need the control's internals and nothing else should see them.

In the destructor, one fFeeds.Release() now does the work of releasing the URL source and closing the feed, so the separate closeFeed() call goes. I still need to check that Release() clears the page being decoded the way closeFeed() did, and that running it before fDataLink.reset() instead of after changes nothing. The busy checks switch to fFeeds.FeedOpen(). Tests should check three things: processing methods still raise while a feed is open, destroying a control in the middle of a feed or download is clean, and FeedLoad still shows the first page early.